The driver only hears about device removal through the older device-notification path. It does not use the Configuration Manager notifications, where a device query-removal can be answered and a device handle closed in time. The driver should watch its device through those notifications when the system provides them, and keep working when it does not. The header has to declare them for both the Windows and POSIX builds.

Today this platform header pulls in the Windows headers (including wtsapi32, shlobj and userenv) or, on POSIX, the simulated win32_posix and win32_posix_service declarations. It already has a pattern for optional system entry points: the MMCSS functions are typedef'd as function-pointer types and looked up by name in avrt.dll at run time. The PnP simulation now delivers CM_NOTIFY_ACTION events to Configuration Manager registrations. It also fails a query-removal when a device file is still open after every recipient has answered. So the driver needs to register a CM notification on its device handle and close the handle on the query. To do that it needs CONFIGRET, CM_NOTIFY_FILTER, PCM_NOTIFY_CALLBACK and HCMNOTIFICATION on both builds.

I'm adding cfgmgr32.h on Windows and a matching simulated win32_posix_cfgmgr header on POSIX. I'm also adding typedefs for CM_Register_Notification and CM_Unregister_Notification, following the avrt approach rather than linking cfgmgr32 directly, because not every system that runs the driver has these functions. The caller probably has to treat a missing export as "fall back to the older registration" and release its cfgmgr32.dll reference. The test interface's Cfgmgr32References helps there: a test can confirm that the library's LoadLibraryW count drops back. Tests should also check that removal succeeds only when the handle closes on CM_NOTIFY_ACTION_DEVICEQUERYREMOVE, and that handlesOpenAtQuery stays at zero.